Every GUI test fixture carries its own copy of the same named-control lookup, which aborts when a widget is missing. Many fixtures also repeat the same show-and-wait-until-active boilerplate. We want one shared implementation, so fixtures stay short and the behaviour is identical everywhere.

Each fixture's find template calls findChild on its page or form, calls qFatal with "no control %s" when nothing is returned, and returns the widget. Several fixtures also run the same four steps: show the widget, call QApplication::setActiveWindow, wait with QTest::qWaitForWindowActive, and print a qWarning if activation fails. The copies have already started to differ. Some warnings say "form" and some say "page", and any fix has to be applied in every file. I'll move both behaviours into a shared test header in the test::namespace: a templated control lookup that takes the parent and the name, and a showActive helper. Each fixture then just forwards to them.

I'm keeping find as a thin per-fixture wrapper rather than replacing all its call sites, because helpers like combo, line and field depend on it. The shared lookup should keep the current contract of a fatal abort on a missing name, and not return null. Fixtures with extra steps, such as the wish page's resize before showing and pageEntered after, keep those steps around the helper call. The existing tests exercise these paths. A quick check should confirm that a bad control name still aborts with the message.